Two small helpers in the text-mode test file, Repeat and Blank, are written as one-liners. A single-statement loop body and a one-statement function body each sit on one line. The rest of the file expands such bodies onto their own lines. These two should be reformatted to match so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Repeat builds a key string by appending key and then a space, n times. Its for loop keeps that compound expression on the same line as the loop header. Blank returns a string of n spaces, built by casting n to std::size_t, and its whole body sits on the signature line. TextAt, right between them, already uses an expanded body, so these two one-liners stand out. A formatter configured not to allow short loops or functions on a single line would probably rewrite them anyway.

I am only moving line breaks. The loop body goes on its own indented line, and Blank gets a braced body over three lines. I am not adding braces to the loop, because that would be a style choice beyond what the surrounding code shows. No logic, casts or names change, so no callers or other files need touching. The existing TextMode tests already cover these helpers, and they should pass unchanged.